The fleet benchmark for Quellix measures the round trip, memory and the cost of recording traffic in a store. It says nothing about commands an operator queues in the store for units. I want to know three things for SQLite and, when available, PostgreSQL. Does each unit get its own queued command exactly once? Does the store mark every command sent along with its answer? Does carrying a command slow the answer? When Quellix gives no answer, the message should also say whether it is still running or has exited, and with what status.

Today the benchmark starts Quellix with and without a store and drives a fleet against it. For each run it prints the 99th percentile delay, for each run with a store also the rows kept in the traffic table, and once at the end the idle cost. The only store query it makes is a fixed count of traffic rows. Nothing queues a command, and the fleet loop treats every answer alike: it records one delay per answer and reads nothing of its content. So command delivery, which is what an operator actually relies on the store for, is not measured. When Quellix does not answer, the benchmark only prints "Quellix did not answer", whether the process is still running or has already exited, for instance because its port was taken.

For the failure message I'll give the Quellix wrapper a method that checks the process without waiting. If it is still running, the message stays as it is. If it has finished, the message gives its exit status, because its own output goes to /dev/null and cannot explain anything. Both fleet runs use this.

For the claims I want commands queued the way a running program queues them, so I'll go through FleetStore rather than insert rows by hand. Hand-written SQL could drift from the real schema and states. Each unit gets "R" and its number, so an answer can be checked against its own unit. The FleetStore lives in its own scope so its writes are done and the store is closed before Quellix opens it. Afterwards I count the pending commands and stop if that count is not the number queued. That check needs the traffic query to become a general count query, so I'll turn the traffic-row function into one that takes the SQL. The new measurement then reads the rows in state 'sent' that have an acknowledgement.

To classify answers I rely on their shape: identifier, ",1", the command if any, then CR. The identifier is 'U' plus five digits, so the command starts at offset 8, and any answer longer than 9 bytes carries one. An answer counts as a unit's own command only if that text equals "R" and the unit's number. Every answer that carries any command is also counted, so a command delivered to the wrong unit or delivered twice shows up. The readiness probe uses unit 0's socket, so its answer may already carry unit 0's command. I'll classify it too, or unit 0 would look undelivered.

Delays split into two lists, with command and without. Claims probably arrive in a burst at the start, and comparing against every plain answer over the whole run would flatter them. So I also record when each plain answer came, and compare against those up to one second after the last command answer. That extra second covers the case where the burst holds every unit's first answer. I'll report the median and the 99th percentile, each allowed at most 1 ms over the comparison. The percentile helper indexes its vector directly, so I should check what it does when no answer carried a command.

The claims need a fresh store: a new SQLite file replaces the second entry of the store list, and the loop runs over that entry and the PostgreSQL one if present. Quick mode uses 200 units for 3 s, the full run 1,000 units for 10 s. The checks are: every unit got its own command exactly once, exactly as many answers carried a command as were queued, the store marks all of them sent, the delays stay within 1 ms, and answered equals sent. Any miss except in the delays clears the overall result.